The calculator keys and the two display fields get their orange look from a Qt style sheet. This means they do not match how the other controls draw. The keys should paint themselves with their own widget class, and the displays should get their orange background another way. The look should stay the same, including a visibly different disabled "=".

Today createControl makes every Kind::Key as a plain QPushButton. It tags the button with a "calculatorKey" property, and a style sheet on the client widget in FrmVintrel colours it. That sheet covers the orange face, the outset and inset borders, the focus colour and a paler disabled state. It also colours TxtDisplay and txtdisplay2. A style sheet changes which style engine draws these buttons, so they fall out of line with the rest of the form. It also puts the look of a key in a different file from where keys are built. I will give keys their own KeyButton class, included from key_button.h, and let it handle its own painting. Key will no longer fall through into the Button case.

Key still keeps setAutoDefault(false). I am dropping the style sheet entirely, so the displays lose their orange too. I will restore it by setting the QPalette Base to orange and Text to black on both line edits.

KeyButton still has to carry over everything the sheet did. That means the pressed look and the disabled "=", which must still look visibly different. Whether focus should look different, as the sheet made it, still needs a look. A test should check that a Key spec yields a KeyButton that is not auto-default. It should also check that the display palettes have an orange Base and black Text.